When a PDF, web or Flash object in a menu lacks its component, its message can be clicked to reach the component's download page. Today that click goes straight to Qt's desktop opener. It does not use the player's own opener, which starts the desktop program with the user's environment instead of the menu's. A browser started from a bundled menu can therefore inherit the menu's private environment and misbehave. Clicking the message should open the download page the same way the player opens every other address, and the test run must not open a real browser.

In TAuMediaShell::MessageEvent, a left click on the message of an enabled shell resolves to DownloadAddress(), and the address goes to QDesktopServices::openUrl. That call bypasses TSystemDesktopOpener::OpenUrl. The player's opener exists so that xdg-open can be started detached when the process's own environment differs from the user's. Only this one path skips it. The shell lives on the objects side and probably should not reach into the player's Shell code directly, since it already receives its engines and its media starter through installed functions.

So I follow the pattern SetShellEngineFactory and SetMediaStarter use and add a settable download opener next to the factories. MessageEvent calls the opener when one is installed. Otherwise it keeps QDesktopServices::openUrl, so a shell used without the player, such as in the designer's objects alone, still opens the page. InstallMediaEngines installs a lambda that passes the address to DesktopOpener().OpenUrl. RemoveMediaEngines resets it to empty, so a removed player leaves no dangling hook. The header needs QUrl for the new type. The conditions for a click stay the same: left button, enabled, and on the message. An empty address opens nothing.

The test has to show two things. First, the click reaches the player's opener with exactly the download address. Second, nothing reaches Qt's desktop services. I swap in a recording TDesktopOpener through SetDesktopOpener and restore the previous one at the end. I register an https URL handler on a small QObject that records any https link Qt would open and unregisters when it is destroyed. Pointing the engine plugin folders at an empty temporary folder makes the PDF reader's component missing, so the message shows. Then I enter, move and left-click at the shell's centre. Because the helper is a Q_OBJECT declared in the test source, the file has to include its own moc output.